The four solver entry points (pressure drop, find flow, find diameter, find length) are declared without any description. A reader cannot tell from the declarations which equations each panel solves, how the iterating panels start and stop, or where the panels treat viscosity differently. The iterations also begin from bare numbers buried in the solver bodies. I want each panel's method, its refusals and a worked example tied to an existing golden case written next to its declaration. The starting points should be named so the documentation and the code cannot drift apart. This matters because the panels' quirks look like mistakes and invite unsafe "fixes".

Today the header only declares SolvePressureDrop, SolveFindFlow, SolveFindDiameter and SolveFindLength, next to kMaxIterations and kIterationTolerance. The bodies in the solver source show the real behaviour. The flow panel starts its velocity iteration at a literal 2.0, and the diameter panel starts at a literal 50.0 mm. A liquid's viscosity is handled differently across panels. The diameter and length panels multiply it by (1 + k), where k comes from the inlet pressure entry even when that entry is hidden on a liquid panel. The flow panel does not. None of this is visible where a caller looks.

I'll put a comment above each declaration. It states the equations in the order the panel evaluates them, and the refusal it can return: GasPressureDropTooHigh for the pressure-drop panel and FittingsTakeAvailablePressure for the length panel. It gives the update rule of each iteration, in heads per metre, and notes that the last pass is accepted silently with `converged` reporting the outcome. Each comment ends with one example whose figures come from the existing golden cases (pd-water-defaults, flow-water-defaults, diameter-water-defaults, length-water-defaults), so a reader can check the comment against a test. The viscosity difference is described plainly as how the panels currently calculate, pointing to the HeadBudget note in the source. I am not touching that behaviour here: it is pinned by the golden cases and printed by the calculation sheet, so changing it belongs in its own piece of work.

For the starting points I'll add two header constants and use them in SolveFindFlow and SolveFindDiameter in place of the literals. I could describe the values in prose only, but then the comment and the code could silently disagree. Putting the constants next to kMaxIterations keeps all the iteration settings in one place. The values stay 2.0 and 50.0, so pass counts and results are unchanged. I'll also add short comments at the Reynolds-number lines of the flow and diameter loops, pointing to HeadBudget. I'll tidy HeadAvailable so a gas returns straight after computing its head from the allowable loss. That is the head it ended up with before anyway, so nothing changes.

Testing needs nothing new in principle. The existing golden cases should still give the numbers quoted in the comments: 132.073 l/min after 4 passes, 22.514 mm after 10 passes, and 17.132 m. Those pass counts are what would break if a start value shifted. I'll rerun EngineGolden and check each quoted figure against its case, so the comments are correct when they land.